The import benchmark prints only wall-clock seconds for each import run: new items, the same file again, and every price changed while dealers work. On a busy machine, or when the service competes with the simulated dealers, wall time mostly measures contention, not the importer's own cost. Comparing runs, or checking whether importer work such as batched updates on SQLite really saves effort, is then guesswork. Each of the three import lines should also report the CPU time the import process itself spent, user plus system, next to the elapsed seconds.

Today runService starts the service binary with QProcess, times it with a QElapsedTimer, and fills a Run with the exit code, the elapsed seconds, the peak memory and the merged output. The benchmark prints those seconds, a rows-per-second figure derived from them for the first run, and compares the first run against a target of 90 seconds on PostgreSQL and 60 otherwise. The importer is also gaining multi-row UPDATE ... FROM (VALUES ...) batching on SQLite, where it used to issue a statement per row. Whether that saves work is hard to see from wall time when the machine is loaded. In run three, 32 workers and the dealer threads share the same cores.

The child's own CPU time is the figure that stays steady under load. QProcess does not expose it, but getrusage with RUSAGE_CHILDREN does. It returns the accumulated user and system time of terminated, waited-for children. I take a reading just before the process starts and another just after the wait loop ends, and record the difference of ru_utime plus ru_stime in a new cpuSeconds field on Run. The difference matters because the counter covers every child this process has reaped, earlier runs and the bench::ServiceProcess included. The ru_ fields are timevals, so a small lambda converts seconds plus microseconds into a double.

I could read /proc/<pid>/stat while the child runs, or use wait4 on the pid. The /proc route is Linux-only and misses the final moments. wait4 would fight QProcess, which reaps the child itself. Diffing RUSAGE_CHILDREN leaves QProcess alone and costs two calls. Its weakness is attribution. Any other child reaped between the two readings also lands in the sum. During run three the long-lived service started with bench::ServiceProcess is still running, so it is probably not reaped inside that window, but that needs a look. The dealers are threads, not processes, so their CPU time belongs to this process and stays out of the children's figure.

The edge cases sit in the loop that ends the run. If the process is killed or times out, the -1 exit code already flags it, and the CPU figure covers whatever was reaped. If the loop breaks before QProcess has reaped the child, the child's time is not yet counted and the figure reads low, likely near zero. I accept that for a benchmark and will not guard against it.

The output changes are cosmetic. Each of the three lines gets "(CPU x.x s)" after the wall seconds, with one decimal like the wall time. Rows per second and the target check stay on wall time, because the target is about elapsed duration. The sys/resource.h include ties this to POSIX, which the benchmark probably already assumes, since it reads peak memory in kilobytes.

For a check, run the benchmark on an idle machine. The CPU figure for the first import should be close to its wall time and never above it, unless the importer uses several threads. Under the dealers' load in run three, the gap between wall and CPU time should widen. A SQLite run before and after the batched updates should then show whether the second and third imports spend less CPU.